The estimate report writers each carry their own copies of small sheet helpers: printf-style formatting, numbered cell names, cell probing, daika number text. They also keep their own copies of estimate wording such as the 変化率/補正率 headings, the 一部工程/全工程 prefixes and the 式 unit. These copies drift apart, and the same word can end up spelled differently on different sheets. The 変化率 title and rate-table writer should take its headings and its lookup of a row's bukake shubetsu from one shared place, so every report page agrees.

In this writer, FindRow looks up the row's CBukakeShubetsu by calling FindShubetsu on the bukake file with the item's m_nGyomu, m_nKoshu and m_nShubetsu. HeadText drops a rate-table head when it contains kHenkaTitleWord or kHenkaHoseiWord. WriteHenkaTitle appends kHenkaTitleWord to the shubetsu name after it strips the circled markers. Those two words are report-local constants in reporttext. The estimate side probably defines the same 変化率 and 補正率 headings for itself, so the report copies can drift from the wording the editor shows.

My plan is to use the estimate's own HeadingHenkaritsu and HeadingHoseiritsu from estimate_texts. The lookup moves to the shared reportsheet helper BukakeShubetsuOf. The sibling writers (単価表, 代価表, 明細表) are moving their Format, Numbered, ProbeCell and DaikaNumber copies into that shared header in the same step. Each file needs the includes of SheetWriting.h and EstimateTexts.h and a using-directive for reportsheet. I prefer pointing at the estimate's strings over just renaming the reporttext constants. Matching the heading text is exactly how HeadText recognises the rate column, so the report has to use the editor's wording itself.

I still need to check that BukakeShubetsuOf passes gyomu, koshu and shubetsu in the same order and returns null for an unknown triple, so FindRow still gives back an empty Found. I also need to confirm the estimate headings are byte-identical to the old constants. If they are not, the title text and the blanking of heads change. A test should pin down three things: the **種別名称 title for a name that carries circled markers, a head containing either rate word coming out empty, and a backslash-n head turning into a blank.